Two problems in the e2e test harness. When a provider process exits before printing its handshake line, reattaching waits until the deadline and then reports only "no handshake line", which hides the crash. Several tests also repeat the same code to pull example.com's zone records out of the emulator state. Fail fast with a clear message, and share the zone lookup.

The harness has two gaps. ReattachProviders polls the provider's stdout for a handshake line. If the process exits early, the loop keeps sleeping in 10 ms steps until the deadline and then reports "no handshake line", so a crash looks like a timeout. I want ProviderProcess to answer whether the child is still running without reaping it, because reaping is Wait's job and it later needs the status. waitid with WNOHANG | WNOWAIT does this: it returns si_pid zero while the child is alive. A pid that is zero or less counts as not running. The loop should check stdout for a line first and only then check the process, so a provider that prints the line and exits still passes.

The second gap is that three tests each walk EmulatorState()["domains"] to find example.com's records. One of them carries a comment about holding the state in a local, because a range over a member of the temporary would dangle. I'll move that walk into an Emulator method that takes the domain name. It returns an empty array when the domain is missing or has no records, and the tests just filter its result. A test should pin down the early-exit message and the empty result for an unknown domain.